The status bar's step and total times can show nonsense such as "-596523:14:08" just after a step begins or after a test is started or resumed. They also round to the nearest second, so they can disagree with the step time condition that ends a step. Make both times count whole seconds exactly as the step time condition does, less the interrupted time, and never show a negative value.

Today takeDisplaySnapshot computes stepSeconds and totalSeconds with secondsBetween, which rounds to the nearest second, and then subtracts resumeSeconds or totalInterruptionSeconds. The step time condition in ConditionEvaluator::elapsedStepSeconds truncates instead, with a small tolerance, so at x.5 s the display already shows one second more than the condition counts. The negative values have two causes. A new step's start is taken a moment after the last condition time. And a start or resume clears conditionTime to 0 until the engine's first pass, so 0 minus a start near 45 000 days gives a huge negative number that the display clamps and formats as "-596523:14:08". Subtracting more resume seconds than have elapsed can also go negative.

I put the truncation, with its tolerance of 1e-5 s, a NaN guard and a magnitude cap, into a shared elapsedWholeSeconds next to secondsBetween. The display and the condition evaluator then count the same way. The evaluator keeps its absolute-difference behaviour through llabs. The display uses a local helper that subtracts the excluded seconds and floors the result at 0. That covers all three negative cases at once without special-casing conditionTime being 0. The snapshot comment should say this. Tests should pin x.4, x.5 and x.9 truncating, a whole second read back a hair short still counting, starts slightly in the future, excess resume seconds, and a condition time not yet set.